The new greetings spinner scene cannot be chosen from a show or playlist. The scene registry has no entry for it, so naming it by "GreetSpinner" fails. It should be selectable by that name, the same way as the other scenes.

The function scene_factories() returns a std::map from scene name to SceneFactory. Each entry points at make_scene<T> for a scene class, though not every entry has its own matching header at the top of the file (there is no scene_ko22text include for Ko22text). Lookup by name only works for scenes that are listed there. The GreetSpinner class lives in scenes/scene_greetspinner/scene_greetspinner.h, but it has no include and no map entry yet, so a request for "GreetSpinner" probably finds nothing.

The fix follows the existing pattern. I add the include and a {"GreetSpinner", &make_scene<GreetSpinner>} entry, keeping both in the alphabetical order the file already uses. I don't plan a separate registration mechanism, since the static map is clearly how scenes are wired up here. Still to check: the header and source build correctly, and the new source file is added to the build, which probably lives outside this file. A test should confirm that scene_factories() contains "GreetSpinner" and that its factory builds a GreetSpinner instance.